The registry key paths for Uninstall, App Paths, Run and related entries are spelled out separately in many places, with differing capitalisation and trailing separators. They should come from one shared definition so they stay consistent and a typo in one copy cannot make the installer and uninstaller disagree.

This file builds the uninstall entry's path by joining a local kUninstallKey, "HKLM\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", to the record's appName. It then reads InstallLocation from that entry and puts the path into the "names no install folder" message. The same prefix is written out again elsewhere, sometimes mixed case and sometimes all capitals, in the installer's uninstall root, the machine's uninstallEntry, and the removal code. Nothing ties these copies together. I am moving all of them into core/formats/registry_names.h, and this file will use core::registry_names::kMachineUninstallPrefix.

I keep this file's mixed-case form rather than the capitals form the removal code uses. Registry paths ignore case, but the path also appears in user-facing text, so keeping the spelling keeps that message unchanged. The prefix keeps its trailing backslash, so joining it to appName still gives one separator. Because the new constant is a const char* and not an array, I need to check that "+ std::string" still concatenates rather than doing pointer arithmetic. Here the operand is appName, a std::string, so it is fine. A test should check that the entry string, and the error text built from it, are unchanged for a sample appName.